When the lock file can be found but cannot be opened, for example because it is unreadable, saving or loading fails with a locking error and never reaches the read or save step that would report the real cause. Also, the lock is kept for the rest of the save after the file has been written, when it should be let go right away.

Right now FileLock::Acquire opens the path read-only and non-blocking. When the open fails it returns success only for ENOENT and LastSystemError() for anything else. So a permission problem, or any other open failure, becomes a lock error, and the caller never gets to the read or save. That step would report the failure more clearly, and it already does for a missing file or one that is not regular. The fix is to return an empty error_code for every open failure, extend the header comment to say so, and leave the file unlocked so the later step can report why.

The descriptor is now only closed in the destructor. CarDocument::StoreCheckAndWrite therefore holds the lock for the rest of the function after a successful write. I want a public Release() that closes fd and sets it to -1, so the destructor can call it again without a double close. StoreCheckAndWrite should call it right after the write succeeds. A test should check that a file with no read permission gives the save or read error, not a lock error.